The only way to open a spreadsheet throws a database exception when the workbook's connection cannot be opened. So callers need try/catch blocks, and some have none. An unreadable switch library can also look like "no switch fits" while results are saved. Callers need a way to open a workbook that hands back the reason instead of throwing, so every failure is reported with its cause.

Today the CSpreadSheet constructor throws CDBException on a failed connection. ReadCircuits and SaveResults each wrap their work in their own try/catch and turn e.m_strError and e.m_kind into an xls::Error. FindSwitches and SwitchLibraryReadable construct the sheet directly. A lookup inside WriteResultSheets depends on SaveResults' catch, and a library that opens but has no readable sheet makes FindSwitches return empty text, the same as no match. I want one static TryOpen beside the constructor. It does that catch once and returns null with the error filled in. I keep the constructor so existing callers still work, and I make the header pull xls::Error from workbook/result.h.

A non-null sheet can still carry GetOpenError, so callers that read from it check both. For the switch library, OpenSwitchLibrary folds the two into one result. FindSwitches records m_switchLookupFailure, and WriteResultSheets checks it and stops before writing anything. Only CDBException is caught. Tests should cover: an unopenable path gives null plus error text; a missing library sheet makes FindSwitches set the failure; and a save then fails with that reason.